The memo editor's title line cannot be refreshed when the holiday table is reloaded, so a daily memo keeps its stale holiday name until something else resets it. Tests and accessibility also cannot tell whether the title is in rename mode, and cannot reach the editor's search bar. The title rules (daily memo detection, title text, help text) should be testable without building widgets.

Today MemoEditorView lets the owner install a HolidayNameProvider and exposes titleText() and editor(). The title is probably only recomputed when the file changes. So after the holiday table reloads, nothing asks the view to recompute it, and the shown holiday name can be wrong. I want a public refreshTitle() that the owner calls after the reload. I also want isEditingTitle() so tests can see when the rename field is shown, and searchBar() so the search bar can be driven directly. Forward-declaring EditorSearchBar keeps the header light. I am including <memory> because the header already uses std::unique_ptr for the Private pointer.

I am moving the title rules into a free MemoTitle namespace instead of private methods, so unit tests can check them with plain strings. isDailyMemo matches only a file directly inside a folder named exactly "Daily". text gives "ファイル未選択" when there is no file. Otherwise it gives the base name, and for a daily memo whose date is a holiday it adds a space and the holiday name after the date. Tests should cover nested Daily paths, folders whose name differs in case, an empty path, and a provider that returns an empty name.